Several places in the MusicXML parser repeat the same test of whether a bar holds a D.S. or D.C., and the same six-field exchange of those marks between two bars. The logic should live in one place, so that the copies cannot drift apart when a jump kind is added or renamed.

Right now the question "does this bar carry a jump?" is written out by hand as an OR of dsCoda, dsFine, dsPlain, dcCoda, dcFine and dcPlain. It appears as a lambda in resolveEndings, as a local bool in resolveCodaSigns and finishDirection, and inline in resolveCounts. Moving the marks between bars is also spelled out as six std::swap calls in both resolveCounts and resolveCodaSigns, and those two blocks list the fields in different orders. If a seventh jump kind were added, every copy would need the edit, and missing one would give silent misparsing.

I'll give Measure a const jumps() predicate and a swapJumps(Measure&) member next to the fields, so the field list sits in one spot. That needs <utility> in the header for std::swap. I'm choosing members over a free helper in the parser because the fields belong to Measure. swapJumps deliberately leaves jumpAtStart alone, since resolveCodaSigns clears that flag itself afterward. Behaviour shouldn't change, so the existing ending, count and coda tests should still pass. It's worth a check that a D.C. moved across bars in either path still lands on the correct bar.